When a person's record is loaded and saved again, the portrait does not come back the way it was stored. A portrait bitmap that cannot be decoded is replaced by a blank one, so the next save silently erases it. One that does decode is re-encoded from the in-memory image, so its bytes change. Loading and saving without editing the portrait should write back exactly the bytes that were read. A portrait the program cannot show should simply display blank. Setting or clearing a portrait should still work as before, and copying or merging a person should carry the original portrait along.

Right now `TPerson::ReadFromStream` peeks at the remaining bytes and uses `BmpImageLength` to find how long the BMP file is. It fails if that length is zero. Otherwise it decodes the bytes through `DecodePicture`, limited to `PictureWidth` by `PictureHeight`. If decoding yields nothing it keeps `blankPortrait()`, and if it works it keeps the image converted to RGB32. The raw bytes are thrown away. `WriteToStream` then always writes `EncodePicture(m_picture, false)`. So a portrait we could not decode turns into a blank image on the next save, and every other portrait is re-encoded rather than written back as it was.

The origin, food group and recipe group symbols have the same problem. There I am replacing `ReadBitmapImage` with `ReadStoredBitmap`, which returns a `TStoredPicture` holding the bytes, and adding `ShownSymbol`, which gives a displayable RGB32 image or a fallback. Both live in `RecipeGroupSymbol.h`, so the person code should include that header and use the same pair instead of keeping its own copy of the length-peek-and-decode logic. On read, I keep the stored bytes in a new `m_storedPicture` and set `m_picture` from `ShownSymbol` with `blankPortrait()` as the fallback. On write, I emit the stored bytes whenever they are present and re-encode `m_picture` only when they are empty. A bad header or a truncated stream still fails the read, because `ReadStoredBitmap` fails the reader in those cases. Only an undecodable image is tolerated.

The stored bytes must not survive an edit, or the edit would be lost on save. So `SetPicture` and `ClearPicture` both reset `m_storedPicture`. `Assign` copies it, and `MergeMissing` copies it in the branch where the loaded portrait is taken.

There is a second issue in `SetPicture`. It fits the new image into `m_picture` in place. A decoded portrait is kept no larger than the box but may well be smaller, so fitting into that buffer would give a shrunken portrait. I will fit into a fresh `blankPortrait()` and assign that instead. `ClearPicture` likewise filled whatever buffer was there with white; it should reset to `blankPortrait()` so the size is always the full portrait size. The fallback image from `ShownSymbol` is also a full blank portrait, so displaying an undecodable one needs nothing special.

Tests should cover several cases. First, a person whose portrait bytes are a valid BMP header with an undecodable body should load successfully, show blank, and save those exact bytes back. A decodable portrait should also round-trip byte for byte. After `SetPicture` or `ClearPicture` on a loaded person, the saved bytes should come from the newly encoded image, and the picture should be the full portrait size even when the loaded image was smaller. `Assign` and `MergeMissing` should carry the stored bytes, so the copy writes the original. A header with zero length, or a stream cut short, should still make the read return false.